Every tsql::Value currently carries its date-time by value in the dt field, even though most values are not dates at all, so each value is probably heavier to build and copy than it needs to be. The date storage in Value is moving to an indirectly held, pointer-like member. Every place that reads a value's date (test helpers that describe, compare and quote values, text conversion, parameter binding, SQLite results, variant conversion) has to work with that member and keep producing the same date text as before.

In this file, describe prints a date value's type followed by dt formatted as "yyyy-MM-dd HH:mm:ss.zzz". literalOf quotes a Date as "yyyyMMdd" and any other date type as "yyyy-MM-ddTHH:mm:ss.zzz". sameValue compares date values with a.dt == b.dt. All of these treat dt as a QDateTime held directly in the value. Once Value holds its date through a pointer-like member, the formatting calls among these do not compile as written. The other readers of dt change the same way: toText, toParam, setResult and toVariant.

For the formatting calls, the fix is to reach the QDateTime through the member with -> and leave the format strings untouched, so the text these functions produce should not move. That access assumes dt is set whenever type.isDate() is true. Null date values and default-built Values still need a look to confirm they never reach these paths with an empty member. I am keeping the change to plain member access rather than adding accessor helpers on Value, because every call site already branches on the type before reading dt.

sameValue needs more care than the formatting calls. Once dt is a handle, a plain comparison of the members, or of their get() results, compares which object is held, not the date inside it. Two values holding equal dates in separate objects could then come out as different. A test should pin down several things. First, two separately built Values with equal dates must compare the same, and values with different dates must not. Second, describe and literalOf must give unchanged text for Date, DateTime and DateTime2. Third, toText, toParam and the SQLite result must give their same strings as before.